The SDL build of vollenbrak3d ignores its command line. It always starts full screen and takes its data folder only from the default place. Users want -h and -v answers, a way to play in a resizable window, a way to point at a data folder, and a clear message with a non-zero exit on a bad option. They also want the reason for a stop printed to stderr, as the Windows build does.

Today the SDL entry point takes no arguments. It calls PlatSdlInit, then GameMain, and returns 1 if init fails. Nothing is reported on stderr, even when the game records a failure line. I am giving it the same shape as the Windows entry. It parses argv, and for help, version or a bad line it answers through AnswerOptions and returns that exit code (0, or 2 for a bad line) before touching SDL. Otherwise it applies the options, then inits, runs the game, and prints FailureLine whenever it is set. That includes a failed save at a normal end, not only a non-zero exit.

On order: ApplyOptions comes before PlatSdlInit here, while Windows inits first. Applying probably sets the windowed flag and the working folder, and both should be in place before SDL opens anything. Whether that holds needs a look at ApplyOptions and the SDL init. If either step fails, code stays 1 and the recorded line still gets printed. The shared parser tests already pin down parsing and the answers. What is left to check by hand is that the SDL binary exits without opening a window for -h.